The simulated unit always answers the host in full and on time, or not at all where a setting already allows that. A host driver's handling of a broken reply therefore cannot be tested. That covers no answer, bytes other than the expected ones, a cut-off answer, or the line dropping in place of an answer. Tests need a way to pick one kind of reply and have the unit break it in one of these ways. For the upload acknowledgement, they need to break either one chosen block's acknowledgement or every block's.

Today every reply in the unit goes straight through send(). The end and start answers ('Z' and 'U'), the boot image on 'R', the telemetry on 'S', the 'U' that enters count mode, the write verdict on new firmware, the 'T' after the counts, and the per-block acknowledgement are all sent the same way. The existing Config fields shape what is sent. answerToEnd and answerToStart can suppress an answer, badChecksum corrupts a byte, and imageLength and telemetryLength trim. But there is no uniform way to damage a reply, and nothing at all for the ready, counts or acknowledgement replies.

I want one place that knows which kind of reply is being sent and applies the configured fault to it. Config gains a fault, the reply kind it targets, and faultAck for choosing a block. I could add a separate flag per reply, following answerToEnd and its siblings, but eight kinds times four failure modes would bloat Config. I could also teach send() about faults, but send() does not know what it is sending. So I add a reply() helper that takes the kind, the bytes and the config snapshot, and I route every reply site through it, except the acknowledgement when no fault targets Ack. Silent sends nothing. Garbage replaces every byte with '?' and keeps the length. Short sends the first half, using integer division, so a one-byte reply becomes empty. I need to check that send() copes with an empty vector. Hangup calls closeLine() instead of sending. Fault::None in the switch is unreachable behind the hit test, but I list it so the switch stays complete.

The acknowledgement needs care. It is currently two writes: 'U' plus ackExtra filler, then a wait of blockWorkMs, then 0xFF. A fault should hit the acknowledgement as a whole, not just its first part. So when the fault targets Ack, I wait first and then send 'U', the filler and 0xFF as one reply. The branch depends only on the fault being set and aimed at Ack. This means blocks that faultAck does not select also get the combined timing, with 'U' arriving after the work rather than before it. That is a real timing difference tests should know about. Without an Ack fault, the old two-step sequence stays exactly as it is.

faultAck counts blocks from 0 over the whole upload, with -1 meaning every block. In reply() I read blocks under the mutex and compare faultAck against blocks minus one. This assumes endOfBlock has already counted the current block before acknowledging it, which is probably true since blocks is updated earlier in that function. I need to confirm that. For non-Ack kinds faultAck is ignored. Its default of 0 means the first block only.

The fault does not stop the unit's own state changes. After a faulted Counts reply startBlocks() still runs. After a faulted Ready reply the mode is still Counts. After a faulted acknowledgement the file and block bookkeeping still advance. That is deliberate: the fault models what the host sees, not a change in the unit. With Hangup, though, what happens after closeLine() depends on how serve() and takeHangup() treat the closed line, so I should check that the state left behind is sensible.

Tests should cover each reply kind with each fault. Silent should produce no bytes, Garbage a same-length run of '?', Short a half-length prefix, and Hangup a dropped line. For the verdict, both the refusal path and the writeVerdict path need a test. For the acknowledgement, a test should show that only the chosen block's reply is faulted and that -1 faults every block. It should also show that untargeted acknowledgements still arrive intact as 'U', filler and 0xFF.